After the hotkey setting field has had focus, moving to another text field in the same window can leave that field unable to use an input method, so users of composing input methods (for example CJK) can no longer type in it. The hotkey field should still refuse composed input, while every other field keeps working input methods before and after it is visited.

Right now HotKeySettingEdit disables input methods with Qt::WA_InputMethodEnabled and ignores any inputMethodEvent. On top of that, its focusInEvent detaches the window's input-method context through InputMethod::detach on window()->winId(), keeping the handle in savedInputContext, and focusOutEvent re-attaches it. Qt already switches the window's context itself: while a widget with input methods disabled has focus the window has none, and it gets one back when a field that takes input methods gains focus. My own detach and re-attach runs after Qt's switching, so the two fight. When focus moves straight to another field, my re-attach comes after Qt's, and the next field ends up without a context.

So I drop both focus overrides and leave the switching entirely to Qt. In the header that means removing their declarations and savedInputContext, and the InputMethod include goes from this file. Whether anything else still uses that helper needs a look. I also set the input-method hints to Qt::ImhNone. I keep the inputMethodEvent override, because composed text could otherwise still land in the field. A test should cover three things: composed text never lands in the hotkey field, composition works in a plain line edit focused directly after it, and composition also works after a round trip through another window.